When a user may not change a grid, such as the test point grid for someone without Edit Gage, editing can still be switched back on by its Edit Grid command or a stored state. The cells also keep the editing white, so the grid looks editable when it is not. Denied grids should stay uneditable and look locked, the way a locked editor row in the inspector bar does.

Today GridView::setEditingEnabled simply flips the proxy's editable state. The permissions code switches editing off through the `editing` property, but nothing stops a later setEditingEnabled(true) from the grid's own command or a restored state from turning it back on. I want a separate read-only state that the permissions can set. While it holds, any request to enable editing is ignored, and disabling still commits an open editor as it does now. Setting read-only first turns editing off, so the editor closes. Making it writable again does not re-enable editing. The grid's commands do that.

For the look, InspectorBar already has a static show_locked that paints Base with the Window brush. I'll move it into a shared LockedLook header so the grid can apply it to m_tree's viewport instead of copying it. Tests should check that a denied user's grid reports read-only and refuses setEditingEnabled(true). They should also check that the locked colour actually draws, including after a style sheet repolishes the widget.